When the console is silenced, events share their handle's common-fields fragment instead of holding their own copies. The OTLP export then loses the common fields (user id, scene, device and OS details). Every exported record should carry them exactly once, however they reached the event.

Today otlpBodiesFor encodes each target's body from the events alone and hands otlpLogsRequest only the events, the observed time and the encoding. That works only while each event's own fields hold copies of the common fields. Once events share a fragment, as with the console silenced, those fields never reach the records. I'm threading a vector of common fragments, one per event, through otlpBodiesFor into otlpLogsRequest. Changing every event to always hold copies would also work, but it throws away the saving the shared fragment exists for. An empty vector means "the fields already hold them". That is what the crash path passes, since it builds its single event from JSON.

As a guard, I pass the fragments only when common.size() equals events.size() and pass nullptr otherwise. A mismatched vector then can't misalign fragments with events. The header comment needs to describe the new parameter. The encoder has to merge the fragment into each record's attributes, probably in its field-writing step. A test should run with copies and with the shared fragment, and check user.id, the zeplog.scene attribute, os.description and device.id once per record. It should also check that session.id appears only on the handled-error record and not on the plain info one.